When writing to a device, the progress bar overshoots. Its maximum counts only the writable rows, but every row, read-only ones included, advances the position, so the bar runs past its end. Maximum and position should count the same rows, so the bar ends exactly full.

The write pass's progress reporting is inconsistent. The maximum it passes at start is the number of writable rows, but the position steps for every row it walks, read-only ones too. The test BlockRowsAreCollectedAndOwnRowsWrittenAtOnce even pins this down: it expects the position to be greater than the maximum. I could raise the maximum to count all rows instead. But the bar is meant to track the work done, and read-only rows are not written, so stepping only on writable rows matches the caption "Write Device ..." better.

The fix belongs in the write pass: advance the position only for rows that are actually written, and probably check whether block rows collected and written together step once per row. The test should then expect position to equal maximum after the pass finishes. The rest of the test stays the same: no messages, the caption, Finished, and the dependency-label memo.